Each board's photo file has to list the right set of headers among many per-board and per-family ones, and then pass both the parts table and its length by hand. We want one place to include, and a photo call that takes just the table. That way a board's photo can't be drawn with a length that doesn't match its table.

Right now DrawZennorbyPhoto includes <iterator> and resources/FramePhoto.h. It calls DrawBoardPhoto with the width, the height, kZennorbyParts and std::size(kZennorbyParts). Many other board files repeat this pattern. Some also pull in a family header such as Cyclone4Stratix4Photos.h, or a per-board header like ElmsaryPhoto.h. The size argument is redundant, since the table is already a known array. The scattered headers also make each file's include list different from its neighbours'.

I'll switch to photo::DrawBoardPhoto from resources/BoardPhoto.h, which probably deduces the table length itself. Each file will also include resources/Photos.h, which gathers the Draw…Photo declarations. That makes <iterator> unnecessary here. The other board files and the file that used to list every photo header get the same treatment. I'll check that no caller still depends on the old FramePhoto.h. A test should confirm the Zennorby image keeps its width and height and still draws every part in the table.